The three result windows (verifications, results summary and bar schedule) each carry their own identical copy of the show, OK/close and reject behaviour. A fix to one is easily missed in the others. I want that behaviour written once and shared so the windows stay consistent.

Today VerifForm derives straight from QDialog and defines its own Muestra, OKButton_Click and reject. Muestra calls Llena, then show, raise and activateWindow, and puts focus on OKButton. OKButton_Click hides the window and calls alRegresar if it is set. reject just calls OKButton_Click, so Escape behaves like OK. ResuForm and PlanillaForm hold word-for-word copies. I am moving the shared part into a common base, VentanaResultado, which derives from QDialog. Each form then keeps only its constructor, its widgets and its own Llena. For that, Llena probably has to become a virtual hook that the base's Muestra calls. The base also needs to own or reach OKButton and alRegresar. Both of these still need a look in the header.

The constructors switch to VentanaResultado(parent) but keep setModal(false) and the titles, and VerifForm::Llena stays as it is. The header must drop the old declarations and include the new base. A test should check three things for each form: Muestra fills the grids and focuses OK; both OK and Escape hide the window and fire alRegresar once; and a null alRegresar is tolerated.